The benchmark support code can only tell how many allocations a program has made. It cannot tell how much heap memory is still held at a given moment. Because of that, benchmarks cannot report memory footprint, cannot compare data structures by the memory they keep, and cannot catch a leak that grows between two points in a run.

We need a query, next to the existing allocation count, that returns the bytes currently held in blocks from the global allocation operators. The value must rise on allocation and fall on release, and it must cover the aligned and nothrow forms as well.

Right now this file replaces the global operator new and delete family. Allocate and AllocateAligned bump an atomic allocation counter and call std::malloc or std::aligned_alloc, and the nothrow forms call std::malloc directly. Every delete overload, sized or not, aligned or not, just calls std::free. Only bench::Allocations() is exposed. Nothing tracks how many bytes are outstanding, so benchmarks have no way to measure footprint.

The awkward part is release. Only some delete overloads receive a size, and the plain unsized ones receive nothing. The sized delete parameter can't serve as the single source of truth. Prepending a size header to each block would work, but it would shift pointers, complicate the aligned path and make freeing error-prone. Instead I ask the allocator: malloc_usable_size gives the block's real size both when it is handed out and when it is freed, so the two sides always match. As a result, the count reflects what the allocator actually reserved, not what the caller requested. The header comment must say that blocks are counted at the size the allocator gave them. I funnel every allocation result through a small Counted helper and every delete through a Free helper, so all the overloads share one path. This needs malloc.h, which is not available on every platform, so portability to other toolchains probably needs a look.

The edge cases are mostly null. When malloc fails, Counted gets null and must neither call malloc_usable_size nor add anything. Allocate and AllocateAligned then still throw bad_alloc, and the nothrow forms still return null. Free likewise skips the subtraction for null before calling std::free. I keep the counter signed (int64_t) so that differences between two readings are natural and a mismatch would show up as a negative value rather than wrapping. Relaxed ordering matches the existing counter and is enough for statistics. The allocation count itself keeps behaving as before.

The declaration and comment for the new query go into the header next to Allocations(). A test should record the live byte count, allocate a block with plain new, and check that the count grew by at least the requested size. It should then delete the block and check that the count returns exactly to the earlier value. It should do the same for an over-aligned new, a nothrow new and an array new/delete pair, and confirm that the allocation counter still increments once per allocation.